The simulated Mac has no administrator password prompt and no record of which System Settings panes it was asked to open. A client needs a way to ask for admin rights and wait for a person's answer. There should also be a way to see the pending prompts and the panes that were opened. Without this, flows that depend on either step cannot be exercised.

Right now the Server header keeps a per-client fd, id, pid, buffers and topics, and it owns a LaunchService. Everything else handleLine does not recognise ends up in the fixed ops or gets an "unknown op" failure. I'll add an AdminPrompts member that holds the pending prompts. Clients that ask for admin rights don't get an answer right away; the reply comes later, after someone answers the prompt. For that I need replyTo(clientId, …), which looks the client up by id, because the requester may have disconnected or be closing by the time the answer arrives. drop must also forget that client's prompts, and tick should reap any outcomes the prompts produce.

Only the Mac's administrator should be able to answer a prompt, so the Client needs the peer's uid, which I capture in accept next to the pid. An answer is accepted only from uid 0 or from our own effective uid. For opened panes, a plain vector capped at limits::maxOpenedPanes is enough.

I'll keep all of these ops in one workspaceRequest that returns whether it handled the op, so the dispatch in handleLine stays flat. Tests should cover several cases: a deferred reply arriving only after admin.answer, an answer from a disallowed uid being refused, a requester dropping before the answer, and the cap on the pane list.